Pointer positions are turned into view pixels through a single whole-number screen DPI applied to both axes. A web page canvas can have a drawing buffer whose size differs from its displayed size, and the two axes can differ, especially in full screen. That cannot be expressed today, so clicks and drags there would land in the wrong place. Desktop behaviour must stay exactly as it is.

Today this front end keeps the screen's scale in a `ScreenScale` named `pointerScale`. `mouse` and `motion` pass each coordinate through `pointerPosition(x, pointerScale)`. That function floors `pixels * 96 / dpi` in 64-bit integers, so one integer ratio covers both axes. I want the conversion to take a per-axis ratio of view pixels to window pixels, held as doubles. The desktop can then build both axes from the DPI over `standardDpi`, and a page can build each axis from buffer size over CSS or view size. Because the per-axis ratio will be reached through a `pointerScale` function, the global becomes `screen`. Small `viewX`/`viewY` helpers keep `mouse` and `motion` short. `scalePointer` still just stores the scale.

The new `viewPixel` rounds down with `std::floor`, so coordinates left of or above the window still round toward negative infinity, as the old remainder check did. With whole-number ratios, the double product is exact and the quotient cannot round onto a wrong integer. A NaN result gives 0, and results outside int are clamped. A test should show that desktop results match the old integer formula, including negative coordinates. It should also cover unequal axes, degenerate page sizes, and clamping.